When a writer stops half way through a change, it can leave the index file inconsistent. Calls made afterwards, including keyCount and checkStructure, read that state as if it were sound and report wrong counts or false structure errors. Every call should first finish an interrupted writer's change, then answer from a consistent file.

Right now keyCount opens a read Session directly inside the member function and walks the tag's leaves. checkStructure does the same before running StructureCheck. Neither notices a change record that a stopped writer left behind. The other entry points, clear, build, apply and the readingCall helper, are being routed through withPending. A Session that finds such a record throws PendingChange with the lock released, and withPending finishes the pending change and retries. These two diagnostic calls need the same treatment, or they stay the odd ones out that read half-written trees.

I'll move the counting body into a free keysIn(Impl&, const TagLayout&) in the anonymous namespace, next to StructureCheck. keyCount then resolves the layout, so a bad tag still fails before anything else, and wraps keysIn in withPending. For checkStructure, the Session has to be created inside the lambda. That way a retry opens a fresh session after the finish instead of reusing the one that threw. A test should leave an intent in the header, then check that keyCount and checkStructure both return the finished state: the right count and no errors.